The "FX Engine" startup step does nothing today. No effects engine is ever created, so every effect a script or object asks for silently produces nothing. The game should bring up a working effects engine at startup, with its assets preloaded, and tear it down cleanly on shutdown.

Right now the "FX Engine" row in GameSubsystemRows is a placeholder: both its init and shutdown are Nothing. The handle code guards on g_effects, so StartEffect hands back a zero handle and every FXHandle call is a no-op. Nothing crashes, but no effect ever shows. I'll fill the row the same way the sound row works. I keep an owning g_effects unique_ptr alongside the other subsystem globals. I construct FXEngine with GetSoundInterface(), call Preload(), and then publish the pointer through SetEffects. This row comes after the sound row, so the sound interface probably exists by then. That is worth checking for headless runs, where sound may be null.

Shutdown runs in reverse order. SetEffects(nullptr) comes first, so nothing reaches a dying engine, and only then do I reset the owner. Publishing a raw pointer, rather than letting users hold the unique_ptr, keeps ownership in one place, as the other subsystems do. A test should check that after init StartEffect returns a valid handle, and after shutdown the handle reports invalid and its calls are harmless.